Saving a WAV file writes its chunks through a stream that is meant to use a 64 KiB buffer. The size is probably being ignored, so large saves issue many small writes and run slowly. Writes should go out in 64 KiB blocks, with the saved bytes unchanged.

The `RiffWriter` constructor opens the file with `fopen` and then calls `setvbuf(file_, nullptr, _IOFBF, 1 << 16)`. When the buffer pointer is null, the C library may ignore the requested size and pick its own, probably the file system block size. If so, the 64 KiB I/O we asked for never happens. The helper `Stream` in the save code has the same pattern, so I fix both the same way. I give the class a `std::vector<char> buffer_` of 64 KiB and pass its `data()` and `size()` to `setvbuf`, which the library has to honour.

The buffer must outlive the stream. So I declare `buffer_` before `file_` in the header, which makes the initializer order match, and add a comment saying why. I still need to check that the destructor or `Close` runs `fclose` before members are destroyed, and that `RiffWriter` is never copied. A move is fine because a moved vector keeps its storage. If `fopen` fails, the buffer is allocated for nothing, which costs little. Create and Append modes both go through the same setup. Tests should check that written and appended files come out byte-identical to today's.